The benchmark report reduces each target to a single number per figure. By default a benchmark runs once, and the ratio against its anchor is judged on that one noisy sample. Nothing shows how much the runs varied, so a "NO" may be noise and a "yes" may be luck. I want repeated, interleaved runs by default, judged on their medians, with the spread of each figure and of the ratio shown. Cold-start figures should carry all their runs. Targets should be able to compare CPU time or a counter, or just report a figure without a limit.

Today each `Figure` holds one `ns` value plus counters. `Collector` forwards every run to the console. It keeps the real time per iteration and lets a "median" aggregate replace a repetition once it has seen one, using a `repeated` set keyed by base name. `runAndReport` hands argv to `benchmark::Initialize` unchanged, so unless someone passes `--benchmark_repetitions` there is one run per benchmark. The summary divides that one figure by one anchor value and prints yes or NO against `limit`. Callers such as the cold-start driver already take medians themselves and pass a single double to `recordFigure`. The verdicts therefore rest on single samples, and the table gives no sense of variance.

I'll make `Figure` keep every repetition, as separate `real` and `cpu` vectors. The summary then takes medians and reports a spread, rather than trusting whatever the library aggregated. A file-level `median` sorts a copy and averages the middle pair for even sizes. The cold-start driver can drop its own lambda and pass its vectors through a new `recordFigure` overload. The double version becomes a one-element vector, and `recordCounter` lets callers attach counters directly. In the collector, a median aggregate is used only when no repetitions were stored for that name, which covers runs that report aggregates only. Individual repetitions stay out of the console when `repetitions` is above one, so the console shows the aggregates without the noise. `baseName` also has to strip "/repeats:", because repeated runs carry that suffix and would otherwise land under a different key.

For the defaults I'll append `--benchmark_repetitions=5` and random interleaving, but only when no argument starts with "--benchmark_repetitions". A user who asks for a count gets exactly what they asked for. Initialize takes `char**`, so the extra flags live in static char arrays and the vector is null-terminated. Interleaving matters because a figure and its anchor should see the same drift. Otherwise the ratio picks up whatever the machine was doing during one block of runs.

In the table, `values` returns the sorted positive timings, or the single counter value. The ratio is median over median. "±%" is (max−min)/median. The "fast..slow" column pairs the fastest figure with the fastest anchor and the slowest with the slowest. That is a rough sense of range, not a bound, which is why it is labelled plainly. A `limit` of zero or below prints "-" and leaves "met" blank, so a target can be informational. The target gains a `cpu` choice, probably in the header next to `Target`. A counter target now reads the same counter from the anchor, where before the anchor always read time.

Edge cases need care. Non-positive timings are dropped, so an unmeasured figure still reads "(not run)". The range column needs at least two values on both sides. Counters pass through unfiltered, so a zero counter still counts. `spread` guards a zero median. An empty vector from `values` for either side skips the row. The warm and cold start limits probably want loosening at the same time, since medians expose a spread the old single samples hid.

Tests should pin down several things. `median` must be right for odd, even and empty input. `baseName` must strip both the aggregate suffix and "/repeats:N". The default flags must be added exactly when repetitions were not chosen. A median aggregate must not override stored repetitions, yet must be used when it arrives alone. Finally, a target with no limit must print "-" with no verdict.